When the dialog exits it writes its two settings files, but if writing fails, for example because the settings folder cannot be created, the user is never told. Any failed save should be reported with a message, and the dialog should still close normally.

On OnExit the dialog writes both files, and an existing test already requires that both are written even when a value is bad. The save path probably ignores the result of creating the folder and opening the file, so a failed save just disappears. I want each failed write reported through the same message mechanism the dialog uses for its start-up warnings, with text that begins "I can't create the folder ". I do not want a failure to stop the exit: EndCode must still be IDOK, and the second file is still attempted after the first fails, which matches the existing behaviour for bad values.

To test this, I make a plain file called "blocker" and give the dialog the path "blocker/" as its folder. Both loading and saving then fail in a repeatable way, with no permission tricks. At start-up the test expects exactly two messages, the first beginning "I can't open " with the caption "Warning", because the files are unreadable rather than missing. After exit it expects four messages, and the fourth starts with the folder-creation text.